Drawing a texture that has three or more mip levels always hands the GL sampler the texture's whole chain of levels. Many draws, such as quads shown near their natural size, never sample anything deeper than the second level. They still pay for binding and sampling the full chain. Those draws should read the same texels from something lighter, with no visible change in output. Tests need a way to turn this off so both paths can be compared. The device's counters should also report how many batches took the lighter path.

Today a batch binds the texture's one GL name, m_glName, with every level that Upload or GenerateMipLevels put there. The device already records per-batch facts while gathering, such as batchOpaque and batchPixels. It does not record how finely the geometry steps through the texture, so it cannot tell when deep levels are unreachable. My plan has three parts. The texture keeps a second GL texture holding only levels 0 and 1, made lazily by TwoLevelCopy. The device works out TexelsPerPixel for each gathered draw, and the batch keeps the maximum. Below kTwoLevelTexelsPerPixel (1.75, leaving room under log2 of 1 for the rasterizer's rough logarithm) the batch binds the copy and counts twoLevelBatches.

I prefer a separate texture over clamping the base texture's max level. Changing sampler state on the shared texture would leak into later batches and would need restoring. A copy built by reading levels back from the device keeps the internal format and swizzle exactly. The copy goes stale whenever the picture changes, so Upload and GenerateMipLevels set m_twoLevelStale. Both the destructor and Orphan delete the extra name, and Orphan also zeroes it. Edge cases: textures with fewer than three levels gain nothing and return 0. DXT formats held compressed on the device are not copied, though CPU-decoded ones are. Projections that are not affine give infinity, so they never qualify. When it returns 0, the draw falls back to the full chain.

SetTwoLevelCopiesForTesting(false) makes TwoLevelCopy answer 0. A test should render a minified and a near-1:1 textured quad with copies on and off. It should then check that the pixels match, and that twoLevelBatches counts only the near-1:1 batch. It should also re-upload a level and confirm the copy picks up the new picture.